The parameter panel's default field texts are written in more than one place and always use '.', even where the user's decimal separator is ','. Loading the configuration when the form opens and saving it on close are tied into the configuration-file code. I want one source of default texts that respects the user's separator, and the form's start and close handled on their own, so each can be tested without the window.

Today the form class builds the whole second panel in a single `createParameterPanel`, and it has its own `showError`. The headless `PlainForm` fills its defaults from a literal table with '.' separators ("0.5", "0.004"). The activate and close steps (`formActivate`, `formClose`, `showMemoryList`) live next to the configuration reader and writer. So the Qt form and `PlainForm` can disagree on defaults, and the file module ends up owning form behaviour.

My plan is to give `TForma` a lifecycle member, declared after `store_` and `report_` so it can be built from them, to own the start and close work. `createParameterPanel` will be split into one builder per group box, with small helpers for a group box, a slot's controls and a parameter row. The parameter-row helper takes its text from the shared default for that field. Error display moves to a shared error-box helper, so `showError` goes away. The lifecycle tests move out of the configuration tests. The new tests should pin three things: defaults shown with ',' when that is the separator, a missing config.cfg leaving fields and Mode unchanged, and the memory list being shown but never hidden. Where each call site of the old `showError` ends up still needs a look.